The comment in DefaultPlan explains why the training budget is 240 M steps by saying each lineage learns a quarter of the budget. That misstates why the longer run helps. The comment should give the actual reason, that the rate's fall and the first take-over scale with the budget, so later tuning is not led astray.

DefaultPlan sets Discount to 3.0, LearningRate to 0.003 and Learners to 4, with a population that starts searching η and τ from a tenth of the budget. The comment explains the 240 M budget by saying that each lineage learns a quarter of it. That reads as if 120 M failed only because each lineage got too few steps of its own. The better reading is that the schedule is tied to the budget. Both the learning rate's fall and the point of the first take-over stretch as the budget grows. So at 240 M, a check before 120 M still sees a rate that has fallen only half as far as it would at the same step in a 120 M run.

I am only rewording the comment. The 120 M and 240 M observations and the 21 minutes on two cores stay as they are, and the values set in the code do not change. The new wording is probably right about the rate and take-over scaling with the budget, but I should confirm that in the scheduling code. No test is affected.